On this platform, GetProcAddress fails when it is given a C++ name decorated the Windows way, such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z". The host looks functions up under these decorated names. Modules and programs here can only export such functions under their plain name, so these lookups must find them by that plain name.

Today GetProcAddress hands the name straight to dlsym. For the program's own handle it then falls back to the programExports map. An ELF symbol cannot carry a Windows-decorated name, because "@@" in an ELF name means a symbol version. So a module exports acgsGetGsView plainly, and the host's lookup of "?acgsGetGsView@@..." never matches. I want the lookup to strip the decoration. When the name starts with '?' and contains "@@", the part between the '?' and the first "@@" becomes the symbol passed to dlsym. If "@@" comes right after the '?', nothing is left, so the name stays as it is. Names without a leading '?' also stay unchanged.

I keep the programExports fallback keyed on the original name, since setProgramExport entries may well be registered decorated. That is worth a check. I need to include string.h for strstr. The header comment should describe the new lookup. A test should show that a decorated name finds the plain export, that undecorated names behave as before, and that an edge case like "?@@x" falls back to the whole name.